When the hour/day archive reader cannot work with its temporary data file, the failure goes unnoticed or is mishandled. If the file cannot be created, nothing should be sent to the device and the user should get an "open file" error. If writing fails, for example on a full disk, the read should stop, report a file-operation error naming the file, and leave the exchange state clean.

ReadHourDayArchive writes records to a temporary file, datafile.hdm, in the working directory. Failures on that file probably are not checked at each step today, so a read could query the device, lose data silently, or leave ExchangeActive set. I want two different outcomes. If the file cannot be opened, the function reports message type 6, "Помилка відкриття файлу", and returns zero records before it sends any request. If opening works but the first record write fails, it reports type 1, "Помилка роботи з файлом", with "datafile.hdm" as the detail. In that case it returns complete=false with zero records, shows no view, and resets ExchangeActive to 0. Checking only the open is not enough, because a write can fail after the open succeeds.

For the test, I make opening fail by creating a directory with the file's name, and I expect no request 15 to be sent. I make writing fail with a symlink to /dev/full: the open succeeds, so exactly one request 15 goes out, and then the write fails. The reader code itself still needs the matching checks and cleanup.